The defaults store test that checks values keep their types packs four differently typed values, including a long dictionary of volume paths with a non-ASCII key, into one sprawling loop header. It is hard to read and review. Make it readable while keeping exactly the same values and checks.

Today the loop in ValuesKeepTheirTypesInTheStoresFile builds its values inline in a braced initializer list: a boolean, a string, an array, and a dictionary mapping "/Volumes/My Data" and "/Volumes/数据" to device names. The dictionary literal alone runs past a comfortable width, so the header wraps awkwardly and the four cases are hard to pick out. I could just rewrap inside the braces, the way the companion test file reflows its lists. But the dictionary would still be the one long item breaking every line.

Instead, I build the dictionary value first as a named const local and list it in the loop next to the three short literals. The list then fits on one continuation line. The initializer list copies that value, which is harmless for a test. Behaviour is unchanged. Each value is still written under "managedDevs", read back equal, and found with the same type in the stored file. The non-ASCII path key still exercises encoding in the store's file. No other code needs to change.